In the goods views, a long stock figure such as "700 DZentner" does not fit beside the ">>" button. Today it simply breaks onto a second line before the unit, but the silo windows have no room below, so the text gets cut off or overflows. The stock should stay readable on one line beside the button wherever possible.

Right now mengeEinpassen measures the label text with the label's own font against the space between menge_ and the size button (groesse_), minus 2 pixels. If it does not fit, it turns on word wrap. In the silos a second line runs past the bottom of the window, so wrapping alone does not solve it. My plan is to start from the content widget's font and shrink its point size in half-point steps until the text fits, but never below 6 points. Only if it still does not fit at 6 do I fall back to wrapping. If no shrinking was needed, I reset the label to the default font instead of pinning a copy, so it keeps inheriting its font. I measure with a QFontMetrics built from the trial font, because the label's own fontMetrics would still reflect the old font.

A test should use both the Rüben and Kühe views with stocks of 7, 700, 1000 and 9999, raising the max stock where needed. It should check that the label ends left of the button, that the text fits within the label's width on one line, that the font stays at 6 points or more, and that the label stays inside the content area. That needs accessors for the label and the button on GutView, which I still have to check for.